The quiz check warns when a title is too wide for the header bar. It says nothing when the author or the link is too wide, so their ends are cut off without notice. The check should warn about those too, and the test that makes every warning fire should cover the two new cases.

SurpriseFinder::Find runs CheckTitleWidth and then the label and code checks. No step compares the author or link text with the room the header bar gives them. I am adding CheckAuthorWidth and CheckLinkWidth next to the title check. They use AuthorTextWidth/LinkTextWidth and compare the result against kAuthorLabelWidth and kLinkLabelWidth. The keys are "auteur" and "lien" on question 0. The title width already works this way, so measuring text in pixels beats counting characters. The author label wraps its words, so whatever does not fit on its one line is cut. The link check has to skip an empty link. A link's characters still matter to its validity check, which lives elsewhere.

In the test EveryWarningFiresOnTheSourceMadeForIt, I add a one-question quiz for each case. The author is "Mme Lefèvre, CM2 de l'école Jules-Ferry" and the link is a long school address. Each test matches a message fragment that pins both the measured width and the shown width: 201 against 105, and 205 against 115. If the font metrics or the label widths change, the test will flag it.